Several screens (the squad "members left out" notice, the failed-save report and the join-failure message) each build and show the error box themselves, and their steps have already drifted apart. A refused action should look and sound identical everywhere, with the old message cleared.

Today ShowSquadMembersLeftOut returns early when the names list is empty. Otherwise it clears the ErrorBox message, adds the LeftOutText line, wraps, opens the box through the WindowManager, brings it to the front and plays "Illegal.ogg". EditBox::ReportSaveFailed and ClientSetupWindow::ShowJoinFailure copy the same sequence, and ReportSaveFailed already differs by playing the sound first. I will put one function beside GetErrorBox that takes the text and does the whole sequence. The three callers then pass their text to it. Keeping the sequence next to the box that owns it seems better than keeping three copies and a reminder to keep them in step.

The empty-names guard stays in the caller. The shared function shows whatever text it gets, so the guard must not be dropped. This file then no longer needs the WindowManager include, though I should confirm nothing else here still uses the manager. A test should check that an empty list shows nothing. It should also check that a non-empty one leaves the box holding only that text, frontmost, with the sound played.